CSV export of reports with many rows spends time on work it throws away. Every date-time field is formatted for print, then written again in the fixed YYYY-MM-DD HH:MM:SS form. Each row also repeats lookups and builds temporary strings. Export should be faster while every line stays byte-for-byte the same.

Today `ReportCsvRows::remember` looks up every control of a band in a `QHash` keyed by control. For each column text it calls `exportText(context, textFor(context))`, so a date-time field is first formatted with its user format. `exportText` then throws that result away and writes `when.toString("yyyy-MM-dd HH:mm:ss")`. `exportText` also rescans `m_format` for 'd' or 'y' on every call. I'll work out that flag once in `setFormat` and keep it in `m_showsDate`. I'll add an `exportTextFor(context)` that returns the fixed form directly when the field holds a valid date-time and the format shows a date. Otherwise it falls back to `exportText` on the printed text.

The fixed form can be written with `snprintf`, but only for years 0 to 9999. Other years should keep using `toString`. A format with no 'd' or 'y', an invalid or non-date-time value, or a hidden text must still give what it gives now. On the rows side, I'll probably store column texts by index, resolve each band's texts once and cache them per band, and append CSV lines into one buffer. Columns may name the same control more than once, so I'll store each control once and point the columns at it. Tests should check that exports match the current output for time-only formats, out-of-range years, hidden texts and repeated columns.